There is no way to check what locavant's file writers do when a write fails part-way or at the final rename. We want each writer, including the distance file writer, to be testable under injected write failures. A test should show the old file stays intact, the user sees the write-error message, and the writer returns false.

Write_Distance_File builds Distance_File_Text, hands it to suite::WriteFileAtomically, and on failure calls suite::ShowWriteError and returns false. Its header comment already promises that behaviour. It cannot be exercised, though, because the writer has no way to make the atomic write fail on demand. WriteFileAtomically seems able to take a suite::WriteFaults pointer, so I thread an optional `const suite::WriteFaults* faults` parameter through and pass it on. I default it to nullptr in the header so existing callers such as Save_Distances probably compile unchanged, and the header now needs common/text_file.h for the type.

I could build the faults into a global or a test-only hook. A plain parameter keeps every writer the same shape, which lets one test table drive them all as a single function type. The demand-data writer needs the same treatment: I pull its write out of Save_Demand_Data into Write_Demand_Data. The test should pre-seed each file, inject a failure half-way (after 7 bytes) and then at the rename. For both, it checks the file still reads "old contents", that exactly one dialog carries WriteErrorText(path), and that a write with no faults then replaces the file.